movra-dump sizes its own picture buffer from whatever display size the movie header claims. A header claiming something like 16384 x 16384 makes the tool try to allocate about a gigabyte before decoding anything. Users want a pixel limit they can set, so oversized pictures are refused cleanly with a clear message.

In decodeFrames, once the reader is open and the frame range is checked, I allocate a bitmap of display_width × display_height × 4 bytes with no check on the size. The reader limits its own planes, but this buffer belongs to the tool, and a hostile or broken header can make it huge. So after the frame-count check and before the output check and the allocation, I ask the shared refusePictureSize helper about the display dimensions. If it returns a refusal, I fail with the movie name and that message. I check display size, not coded size, because scale mode 4 doubles both sides and the buffer follows the display size.

The option has to exist on every subcommand, info included, even though info allocates nothing. I register it in dump for info, video, frame and audio. The test should check that video and frame exit with status 1 and the exact refusal text, that video creates no output file, that info still succeeds, that --max-pixels 0 is a usage error with status 2, and that a doubled 32 x 16 display trips a limit of 128.